List reads are often broken off as the user keeps typing. When the PostgreSQL server runs a statement over parallel workers, cancelling it is slow while the workers start and stop. On a server shared by several desks, those workers also take time from other users. The program's statements should run without parallel workers.

The connection settings now pass only connect_timeout, plus the SSL keys when they are set. So each session runs with the server's default max_parallel_workers_per_gather. The planner may then split a large list read across workers, and a cancel has to wait for them to start and stop. I could issue a SET after every connection opens. Sending the setting as a libpq "options" value with -c max_parallel_workers_per_gather=0 is simpler: it applies from the first statement and needs no extra round trip. It goes through libpqValue, because the value contains spaces and an equals sign and has to be quoted inside connectOptions. It must be appended with a semicolon, like the other keys.

The test should check what the server actually reports, not the option string. Over the admin connection, SHOW max_parallel_workers_per_gather must return "0". Here that means adding a QSqlQuery include and a test that calls SqlCommand::run. Whether every connection path builds its options from sqlSettings still needs a look.